The platform interface in the quorvel::sysinfo namespace names its methods in PascalCase (OpenKey, QueryValue, CloseKey, FileExists, Launch, ShowMessage), while the rest of the code is meant to use lowerCamelCase for functions. The inconsistency makes the code harder to read and review. The interface and everything that implements or calls it should follow one naming style.

SysInfoPlatform is an abstract interface with six pure virtual methods, all named in PascalCase: OpenKey, QueryValue, CloseKey, FileExists, Launch and ShowMessage. Two classes override them. NativePlatform, the real one, declares every one of them except ShowMessage. Scripted is the test double and overrides all six. Because these are virtual overrides, renaming only the interface would break them. Every `override` would fail to compile, so each implementation has to be renamed together with the interface. Callers of these methods also need renaming, and I still need to find them across the project.

I am changing names only. The signatures, the comments and the behaviour stay the same. To keep the style consistent in the files I am already touching, I am also lowercasing their helper functions. In the native implementation those are Lookup, RootKey and ToHkey. In the test file they are Sz and the builder methods Path and Folder, along with every call to them in the scenarios. No new test is needed. The existing StartSysInfo scenarios should still compile and pass unchanged, which confirms the overrides still bind to the renamed interface.